When the case fold applied to all 256 byte values returns text of a different length, the lookup table built from it is partly shifted: every byte from the first inserted or dropped position on maps to the wrong character. If the fold changes the length, the table should map each byte to itself.

MakeCaseTable builds a string holding every byte value once, calls the fold on it, and then fills the table entry by entry. It takes folded[i] while i is inside the folded text and falls back to the byte itself past the end. That is only correct when the fold keeps the length. If the fold expands or drops even one byte, the folded text no longer lines up with the byte values. The entries before that point are right, and every entry after it takes another byte's result. A longer result is silently truncated the same way. A half-shifted table is worse than none, because it folds some letters to unrelated characters.

There is no way to tell where the misalignment starts, so the fold's result has to be trusted whole or not at all. I will use the folded text only when its size equals the table's. Otherwise the table is the identity. Once the sizes are known to match, a single memcpy of the chosen source fills the table and the per-byte loop is no longer needed. I will also size the byte string from table.size(), so the 256 appears only once. I need cstring for memcpy.

A test should pin down four cases. A same-length fold is copied exactly, including byte 0 and bytes above 127. A shorter fold gives the identity table. A longer fold also gives the identity table. The fold is still called only once.